When a new terminal window opens, its shell starts only after the first layout places the view in the window and makes it wide enough. It should start before the window is shown, on the grid the window's size gives it, so the first layout does not resize the shell.

Today `layoutAllowsStart` gates `start()` on `viewInWindow_` and `viewWidth_ > kMinimumStartWidth`, so a fresh frame waits for `viewLayoutChanged` before launching the child. The container view already knows the frame's size before it is mapped. It can compute a grid from that size (margins, VTE padding, cell size) and set it up front. What is missing is a way for the session to launch in that state. I don't want to fake `viewInWindow_` or the width, because the real layout reports should keep driving those fields. So I'll add a `startingPlaced_` flag that `startPlaced()` sets around a plain `start()` call, and have `layoutAllowsStart` accept it. The flag is reset right after, so later layout-gated starts behave as before.

Focus requests may arrive before the widget has a root. The container should defer `grab_focus` until the view is attached, and that change probably belongs in the container rather than here. If the grid guess is off, the first layout still resizes it. A test should open a window through `WindowManager` and check that the session is started with a child process before mapping. It should also check that the grid size is unchanged once the view is mapped and in the window.